The ICS import/export command still uses the old process-wide database and the global settings. The rest of the core now passes an explicit settings object and database instance around, so this command has to follow. It should open the database it is told to use and find its path through the settings it is given. When the database cannot be opened, it should also report any migration error.

Today RunIcsCommand asks DatabaseFullPath() for the path with no arguments, then opens the file through the static DbBase::Open and checks that the result is 1. It runs IcalImport::ImportFile or IcalExport::ExportFile with no database argument and closes through DbBase::Close. The other call sites, such as the perf data folder, now create a Database object, call Project::EnsureDatabase(database, path, create), and pass the database and the SettingsStore along. This command is one of the last that depends on the old statics. The cleanest fix is to have the caller pass a SettingsStore& in, in the same way, rather than reach for a global instance.

I will add a SettingsStore& parameter and build a local Database. Open now returns bool, so the check becomes a negation. The import needs both the database and the settings, while the export needs only the database. When EnsureDatabase or Open fails, I will append MigrationError() to the output if it is non-empty, so the user can see why the failure happened. Every caller of RunIcsCommand, probably the command-line entry point, still needs a look to pass the settings. A test should cover a failed open, checking both the message and the return code of 1, and a normal import and export that round-trips.